When a later start connects to the instance server and has not finished sending its hand-over after the reading time, the connection should end. Today that cut-off runs on its own, apart from how the connection ends otherwise. The connection's deadline should belong to it and be cancelled once it ends, so that no leftover cut-off acts on a connection that is already closing. The size limit for a hand-over should also be computed safely in the platform's size type.

Right now the Connection constructor arms its cut-off with the static QTimer::singleShot, bound to this and to End. Qt drops such a call if the object is destroyed first. But End only disables the notifier and calls deleteLater. If End already ran through the read path, the pending single-shot can still fire before the deferred delete happens, and End runs a second time, with deleteLater again. I want the deadline to be a member QTimer, deadline_, which is single-shot, connected to End and started with kReadingTimeMs. End stops it, so no second timeout arrives after the connection has ended, and destroying the member takes it down with the object. A plain boolean guard in End would also work, but a timer I can stop states the lifetime more clearly. I also want a short note at the new Connection call in Accept that the server, as parent, owns the connection until it ends itself.

kLargestHandover is currently 64 * 1024 * 1024, which is int arithmetic. The value fits, but writing it as std::size_t{64} first keeps the product in size_t and avoids narrowing warnings. A test should pin down that a client that sends nothing is closed after the reading time, and that a connection which finishes early is not ended a second time.